In the VST3 wrapper, a whole-number parameter that has its own text for every value is not offered to the host as a list, so hosts show a slider instead of a menu of names. Switches are flagged as lists as soon as they have any text, even when some states have none; typed numbers are then refused for them. One consistent rule is wanted for which parameters are named choices.

Today VST3ParamTable::Info sets V3_PARAM_IS_LIST only when HostParams::ShapeOf gives kList or kSwitch and NDisplayTexts() is above zero. TextValue repeats that test to decide whether a string that MapDisplayText cannot match may still be read as a number. So an integer parameter with a text for each value never becomes a list. A switch with one labelled state becomes a list with an unnamed entry, and a number typed for it is refused. The rule is written twice and has already drifted from what the parameter really offers.

I will put one predicate, HostParams::IsChoice, next to StepCount and call it from both places. That keeps the flag and the text parsing in agreement and lets other wrappers share it. A kList is always a choice. Hidden and continuous shapes, and parameters with no texts, are not choices. Otherwise the bounds must be whole numbers, GetRange() + 1 must not exceed NDisplayTexts(), and GetDisplayText must return a text for every whole value from min to max. The kList case no longer checks the text count, so whether ShapeOf can ever give kList with no texts still needs a look. Tests should cover a fully labelled integer (list, numbers refused), a partly labelled switch (not a list, numbers accepted), fractional bounds, and a continuous parameter that has texts.